When a loan PDF is shared by mail, any address that is a copy also shows up among the recipients. As a result it is passed to the mail program both as a Cc and as a plain To. Copies should stay in Cc only, so each person is addressed once and in the right field.

In share, the code builds the mail program's arguments like this. It pushes each address from addresses(request, "cc") behind a "--cc". Then, after "--attach" and the path, it pushes every address from addresses(request, "recipients") as a bare argument, which is taken as To. The program sending the request lists the copies inside recipients as well, presumably for tools with no notion of cc, so a copy lands in both Cc and To. I can't change what the sender puts in, so the filtering belongs here. I'll keep the cc list in a local variable, copies, and skip any recipient that std::find locates in it. This needs <algorithm>.

Matching is exact string comparison, so addresses that differ only in case would still both go through. That is probably fine for now. The existing share test should send the copy inside recipients, the way the sender does, and still expect it only after --cc and not among the To addresses.